Printed PDFs have no bookmarks, and no part of a page can be clicked to open a web or mail address. Reports and letters need an outline of nested sections that readers can jump through. They also need clickable URLs. Both must be recorded along with the page's drawing so they reach the exported PDF.

Today the header offers only two ways to record something besides plain painting: RecordPageCountText and ordinary text. Both hand the painter a single point, so QPainter first passes its state (its transform) to the recording engine, and the engine writes the record there. The engine keeps one pending text pointer for this trick. I want two more such records: an outline entry at a point with a nesting level and a title, and a link over a rectangle with a target. I'll declare RecordOutlineEntry and RecordLink next to RecordPageCountText, forward-declare QRectF, and cap levels at a MaximumOutlineLevel of 64. Rather than add more special pending fields, I'll generalise the engine's hook to a pending writer callback and give the player's drawer no-op OutlineEntry/Link hooks.

Both functions return false when the painter does not paint on a TPageRecorder. An outline entry also fails when its level is outside 0..MaximumOutlineLevel, and a link fails when its area or target is empty. The PDF side probably should turn only web and mail targets into links. A test should check several things. Levels nest across pages. Positions follow the painter's transform. Link boxes and targets read back, with spaces percent-encoded. Other URL schemes produce no link.